Every engine step builds a new glove feature frame from the input record, so the per-finger map entries are allocated again and freed at the end of each step. This is the per-step retargeting path, which already keeps its other working storage on the side runtime so that steady-state steps avoid heap churn. The feature frame should follow the same rule. The frame the solver sees has to stay identical, including which fingers have a world tip on a given step.

Right now run_step calls feature_frame, which declares a local GloveFeatureFrame, fills source, timestamp, side, and then, for each finger in runtime.finger_order, sets local_tips and, when that finger's bit in world_tip_mask is set, world_tips. The frame is then returned by value. Both maps are keyed by finger name strings, so every step allocates the map nodes and keys from scratch. EngineSideRuntime already holds tips_workspace, target_workspace and state_workspace as "storage reused by every step", and the solver is moving its normal-equation buffers into persistent storage too. The feature frame is the obvious remaining allocation.

I'll add a feature_workspace member to the runtime. I'll replace the function that returns a frame with fill_feature_frame, which writes into a frame passed by reference, and run_step will bind a reference to the workspace. Assigning through operator[] keeps the existing nodes alive, so local_tips settles after the first step. The catch is world_tips. The old code simply never inserted a finger whose mask bit was clear, but a reused map would keep last step's entry. So the else branch has to erase that finger, otherwise a stale world tip would leak into the solve. The workspace only ever holds fingers from finger_order, so nothing outside the order can linger, as long as that order does not change between steps. That's worth confirming.

A test should run two consecutive steps where a finger's world-tip bit goes from set to clear. It should check that the second step's world_tips lacks that finger and that the joint outputs match a run on a fresh frame.